The `export` and `compile` commands should treat a line name the same way. A name typed in UTF-8, such as "Città", must give the same file names on disk for both: `Città_linea.txt` and `Città_5-.txt` from export, then `Città_5.sim` from compile. A name too long for the file system must be refused by both commands before anything is written. The refusal must exit with status 2 and carry an Italian message giving the 243 maximum. Today this is not guaranteed, and the two commands can disagree.

The command-line tests already check export's file names for ordinary ASCII lines and check that nothing stray is left in the folder. They do not check what happens when the name carries multi-byte UTF-8, or when it is far too long. I need to know that export and compile build the same path from the same `--line` argument. If they differ, perhaps because one goes through a narrow-to-path conversion that mangles non-ASCII bytes, compile would not find the texts export just wrote. The conversion code in both commands still needs a look.

For the length check, the rule should sit where both commands pass, not in either one alone. Then export, which writes, and compile, which reads and writes, reject the name the same way and with the same Italian wording. I expect the message to contain "oltre il massimo di 243". I use a 240-character name: it is under 243, but it overflows once a suffix like `_linea.txt` is added. So the limit must be measured on the whole file name, not on the bare line name.

The new test exports "Città", train 5, into a fresh folder. It checks that both files exist and that standard output is exactly the two full paths, each on its own line. It then compiles the same line and expects success and `Città_5.sim`. Finally, for both commands, it runs the 240-L name and expects status 2, the 243 message on standard error, and no `_linea.txt` file for that name left behind.